The revenue report over many years is slow because it sums every document each time. The server can now keep a revenue summary by month, and when it is present the report should read whole months from it. The results must stay the same.

Today statements(kind, params) gives revenue a first statement of documents grouped by month, card zone and type. Without a chosen zone it also gives a second statement of each month's totals. revenue() hard-codes that order: it reads sql[0] as rows and treats sql[1] as the per-month totals, from which it subtracts what the rows already held to get the part without a card. With a summary, the plan may need a different number of statements, for example summary rows for whole months plus document rows for the partial edges. So the position in the list can no longer say which role a statement has.

I am adding a summary flag to statements(), defaulting to false so other callers keep today's behaviour. Each Statement gets a remainder marker, so revenue() can loop over all of them and handle each by its marker. The remainder subtraction must only count rows from the statements that come before it. The benchmark has to pass revenuesummary::installed(db) as the summary flag. A test should compare the revenue results with and without the summary, over a ten-calendar-year range and over a range that ends in the middle of a month.